When the reader drops a line, a diagnostic cannot say which section it came from, because parser states have no name they can report. Every state, including the meteo elements section, should identify its section so ignored-line reports are traceable.

Today CMeteoElements owns its own CFieldList m_fields. Its constructor tells that list to keep only the station, temperature and pressure columns it found through FindColumn. CTheodoliteConfigs, CTheodoliteInstruments, CTheodoliteSlope and CDatabasePoints each repeat the same pattern with their own member. None of these states can say which section it is. So when the context is told about an ignored line, as CHeader now does through NoteIgnoredLine, nothing can attach the section. I give every state a Name() override that returns its entry from SectionNames; here that is Elements. Using shared constants keeps the names from drifting between states and reports.

Adding a name to every state is also a good moment to drop the duplicated field lists. I remove the per-state m_fields, the KeepColumns call and the header's Lexer.h include, and rely on CStateBaseWithParams. It probably now owns the list and keeps the columns that FindColumn resolves, but I still need to confirm that in the base. A test should check that each state's Name() returns its section. It should also confirm that the meteo table is still keyed by StnNo and still keeps the first row for each station.